The file-save sources repeat long, hand-kept lists of using-declarations, one for each filesave name they use. The lists fall out of step whenever a helper is added or dropped. The sources should reach the filesave names without that per-name bookkeeping, and behaviour should stay the same.

In this file, after the filesave namespace closes, four using-declarations pull GroupsOf, MayAs, ResolvedFile and SaveTarget into vesk. The other save sources do the same with much longer lists. Not every change to the shared header forces edits to those lists: dropping GrowingRead or AttributeNamesAt, or changing CreateTemporary's parameters, touches none of them. I am replacing each list with a single using-directive for filesave. The directive sits inside vesk, so its reach stays within these sources. The other route is to qualify every call site, which would clutter the code for no gain.

While I am here I am also dropping the comments above GroupsOf and MayAs. The header probably documents both already, and that needs a check. The risk is a name clash: if an anonymous-namespace helper in one of these files shares a name with something in filesave, a call could become ambiguous or resolve to the other one. So every source has to build cleanly, and the existing save tests have to pass unchanged.